The check that stops the uninstaller from emptying shared folders should find the users' folder from the environment, as pre-Vista machines name it, and treat names ending in dots or spaces as Windows does. The leftover note should read simply "(not emptied)".

The protected-folder check probably locates the users' folder today by reading the registry's ProfileList value and expanding %SystemDrive%. The machine environment still lists SystemDrive, and the platform layer still offers GetWindowsDirectoryA, which the fake implements with its own deliverText helper. I want to take the users' folder from ALLUSERSPROFILE, one level up, and add that variable to the environment in place of SystemDrive. With that, GetWindowsDirectoryA has no caller, so it comes out of the header, the fake, the real wrapper and the environment file, along with KEY_READ and KEY_WOW64_64KEY. This comment's sample of recorded calls then has to lose its GetWindowsDirectoryA entry, and GetEnvironmentVariableA moves up beside GetLastError.

In the fake, GetEnvironmentVariableA now does the length-or-needed-size logic inline. The test should pin down that "D:\Documents and Settings\you" and "C:\Users\me\Music. ." are both kept. It should also check that the note text is "(not emptied)".